When a search form is already docked in a panel and visible, asking to show it modally (with no align control) does not work properly. It should leave its dock, run modally, return the modal result, and still be the same form instance afterwards.

In TBrixSFormExt::ShowForm, a null AlignControl means "show on its own". The code removes the form from the main window's children and clears its Parent, then sets FModalShow and lays out the toolbar. That covers a form that was docked earlier and then hidden. It does not cover a form that is docked and still visible. Such a form probably goes into the modal path while already showing, and a modal show of an already-visible window is likely to fail or misbehave. So I hide the form first when Visible() is true, before detaching it. The order matters: RemoveChild comes first, then Hide, then SetParent(nullptr). Clearing the parent while the form is visible could leave it painted in the panel. I prefer this small targeted step to rebuilding the form, because the view should keep its single instance.

The test docks and shows the form in FPanel and asserts it is visible. Then Show(nullptr) is called. From inside the modal loop, a zero-delay QTimer records that the form has fsModal and no parent, and sets mrCancel. The test checks that the result is mrCancel, that the modal state was observed, and that Form() still returns the same pointer. That last check pins that no new form was created.